When rebuilding the schedule file fails, the warning text about the update problem is built twice, inline and word for word, in two separate failure paths of ScheduleRebuild::RebuildScheduleFile. The two copies can drift apart if one is edited and the other is forgotten. Other messages in the same file, such as the copy failure text, are already built in one place. The update-failure message should also come from a single source, and users must see exactly the same wording as today in both cases.

RebuildScheduleFile has two places that catch a failure. One returns true after a plain failure. The other runs after the connection is closed, records LastFailure, logs "rolled back", and then returns result. Both call BoxWithoutProgress with the same long concatenation: "There was a problem updating the file:", CRLF, the path, CRLF, the sentence asking others to exit, two CRLFs, and e.message(). Nothing differs between the two copies except that they are written out twice.

The file already has CopyFailureText(source, target), a free function that returns the text for a copy failure. I'll add a sibling with the same shape that takes the path and the reason string and returns the assembled QString. Each call site then becomes UpdateFailureText(path, e.message()), still with kUpdateError and MB_OK | MB_ICONWARNING. I'm passing the reason as a string rather than the exception object. That keeps the helper free of any exception type and matches how CopyFailureText takes plain strings. I'll leave BoxWithoutProgress and the PostMessage/ScheduleFileVersion handling after it exactly as they are.

The wording and the CRLF layout have to match the current text exactly. The one long sentence, which is currently split across two adjacent literals, needs to join without a missing space. A test for this can call the helper with a sample path and reason. It should check that the result equals the old concatenation and that the reason comes last, after the blank line.